In the ResponseEvaluation test that checks the section power is multiplied into the array, the line computing the expected Nyquist value is longer than the project's usual line width. It should be wrapped to the house style so the test reads cleanly and passes formatting checks.

The test MultipliesTheSectionPowerIntoTheArray builds its expected value in one long statement. That statement squares the ratio (1 - b1 + b2) / (1 - a1 + a2) with std::pow and multiplies by cAtNyquist twice. The math is right. The line is just too long, probably past the limit the project's formatter enforces, so a formatting pass would flag it or rewrite it.

I am keeping the expression exactly as it is and only breaking it after the equals sign, with the right-hand side on an indented continuation line. This matches how a formatter would wrap it. I am not pulling the ratio into a named intermediate, even though that would also shorten the line, because it would change the structure of the test for no behavioural gain. Nothing about the assertion or its 1e-5 relative tolerance changes, so the test should behave the same and still compare single[3] against this expected value.